Every time a top-level window is placed before the window manager has framed it, we ask the window manager about the frame it would draw. To do that we create a throwaway window, send the request and wait up to a second for the answer. Opening the library, the editor and the recording sheet repeats this for each window, which costs windows and round trips and can slow things down on a busy machine. The window manager's answer should be reused, with at most one question for a resizable window and one for a fixed-size one, and a test should keep it that way.

Right now frameMargins calls X11::frameExtentsOfNewWindow(resizable) whenever Qt doesn't yet know a window's frame. Each call checks _NET_SUPPORTED, creates a probe window that is never shown, sends _NET_REQUEST_FRAME_EXTENTS, and polls _NET_FRAME_EXTENTS for up to a second. Nothing is remembered between calls. A window that is already shown, and that the window manager framed before Qt heard about it, still triggers a fresh question.

I'm replacing it with frameExtents(window, resizable). For a shown window it reads _NET_FRAME_EXTENTS straight from the window. If the window is neither full screen nor maximized, that value also refreshes what is known for new windows. Otherwise the function asks once per window manager, keyed on the _NET_SUPPORTING_WM_CHECK window, and keeps separate answers for fixed [0] and resizable [1]. Tying the cache to the check window means a replaced window manager gets asked again. I only store real answers. When the wait runs out, the next call asks again, so a slow start doesn't leave us stuck with no frame. I'm skipping maximized and full-screen windows because the window manager may draw less frame around them, which would give wrong numbers for a new ordinary window. frameMargins passes internalWinId() when the window is visible and 0 otherwise. The header comment gets rewritten to describe all of this.

The test goes into the scaled-screen child test. Before anything opens, a second X11::Connection selects SubstructureNotify on the root. Client messages sent to the root with that mask reach this connection, so I can count the _NET_REQUEST_FRAME_EXTENTS messages after the library, the editor and the recording sheet have opened. I check for 1 to 2, not exactly 2. Whether the library or editor resizable case gets learned from an already framed window depends on ordering, so it could be one question or two. What I want to rule out is one question per placement. Zero would mean the cache was fed from somewhere unexpected or the window manager doesn't support the request, and that deserves attention too. The counter masks the response type with 0x7F so that sent events, which carry the high bit, still match XCB_CLIENT_MESSAGE.